When opening a physical disk through the system's disk service fails, the user often gets the wrong explanation. A missing password agent, a rejected password, or a device the service does not hold all end up reported as a plain refusal or as the service's raw words. Each case needs its own clear message, because each has a different remedy.

Today the device_refusal namespace holds three texts: dismissed, refused and unavailable. Other cases therefore collapse into "refused", whose message only says an administrator can allow it, or fall through as the service's own error. That is wrong in three situations. With no polkit agent in the session, no prompt can appear at all. A wrong password is different from a rule that refuses the account. A device unknown to UDisks2 needs a refresh or root, not a password. I am adding no_prompt, not_accepted and unknown, each keyed to a text in the French text table. I am also rewording refused so it makes clear that the rules deny access even with a password. An all array lists every refusal, probably so the opening code or the tests can tell these texts apart from other failures. Checking that still needs a look.

The opening logic changes alongside this. It first asks without the prompt and then allows it, and each service answer has to map to its own refusal. The tests should pin each mapping and the exact rendered message. They should also count calls per case, for example fewer calls when the refusal is final, and none when the service is absent or does not hold the device.